Today I can load an object file, use Load More, or load an EEP data file while a programmer slot is still in the middle of an operation. The images and the loaded file name then change under that running job. These commands should be refused while any slot is working. The refusal should write a memo line that names the command and the busy slot, and it should change nothing. Once every programmer is idle, the same command should run as normal. A fresh object load should also stop carrying a stale project checksum.

LoadObjectFileCommand, LoadMoreCommand and LoadEepDataFileCommand each check only RequireSelectedChip before they act. LoadObjectFileCommand then fills FlashImage and EepImage with the blank value, sets LoadedFileName, the product edit and the status panel, and then calls LoadObjectFile. None of the three looks at whether a slot is busy. If slot 1 is still programming when the operator loads a new file, the images the slot is working from get replaced mid-run.

The same gate is wanted on several commands: project open, chip selection, option bytes, serial-number config and the four reads. So I want one shared check in core, MayChangeJob(station, commandName), that logs the refusal and returns false, rather than a busy test copied into each file. I put it first, before RequireSelectedChip, so a refused command prints only the refusal line. It should also pop no chip-selection dialog and touch nothing else. Because of short-circuit order, the images stay intact on a refusal. In LoadObjectFileCommand I also reset images.ProjectSum. OpenProject now records the project's checksum, and a plain object load must drop that value rather than report it against a different image. LoadMore keeps it as it is, since LoadMore only adds to the current job.

A test should take slot 0 idle and slot 1 busy, then run each command and check the following. The last memo line is exactly "> 12:34:56 <name> refused: C2 is still working, …". FlashImage and EepImage stay unchanged. Nothing is written to channel 0, and imageLoaded stays true. After slot 1 ends, LoadObjectFileCommand should set LoadedFileName to "b.bin" and change the flash image.